A run can silently destroy its own input. If an output name (the log harvo.log, an information file, the buffer file or a pattern file) happens to name a file that the run reads, such as the instruction or VNX file, the calibration file or a numor, it is opened over that file and emptied. Also, when two commands of the same instruction file write the same pattern file, the second quietly replaces the first and nobody notices. I want the run to refuse to write over any file it reads, with a clear message, and to warn when a command rewrites a pattern file that an earlier command wrote.

Today `open_run_output` takes only the output file, its name and the log. It opens the file, and on failure it reports to the console and the log. It does not know what the run reads. `ProgramRun::start_up` opens harvo.log right after it opens the instruction file. The log would then replace that file before a single command line is read, if the two names reach the same file. `run_command` passes no shared state between commands, so nothing remembers which pattern files earlier commands produced.

I will add a `RunFiles` object, owned by `ProgramRun` and passed down through `run_command`, `read_numors` and `write_patterns`. It holds `inputs`, a record of the files the run reads with a word for each, and a map from file to the command that first wrote it as a pattern. I will record each input where it is opened. The instruction file is recorded in `open_instruction_file`, labelled "VNX file" when its name contains ".vnx" and "instruction file" otherwise. The calibration path is recorded in `run_command` when it is not empty. The numor path is recorded in `read_numor`. For a compressed numor I record the user's ".Z" file and not the private decompressed copy, since the copy is gone once the numor is read.

Inputs are compared by file identity, through `file_identity`, and not by name. Two different spellings of the same path, or a link, then still count as a clash. The map is keyed on `FileIdentity` for the same reason. One consequence is that `earlier_writer` returns nothing when the file has no identity yet, for example before it exists. That is right, because a file that does not exist cannot have been written earlier. `note_pattern` uses `try_emplace`, so the first command that wrote a file stays the one named in the warning.

The clash check lives inside `open_run_output`, which now also takes a `what` label and the `RunFiles`. Every output that goes through it (the information file and the buffer file) is refused before anything is truncated, and it returns false like any other failure. The pattern writers do not go through `open_run_output`, so `write_group` makes its own clash check under the label "pattern file" and asks `earlier_writer` before it writes. The log is opened before any command runs, so `start_up` checks harvo.log against the inputs just before opening it. A clash there stops the run, since running without the instruction file makes no sense.

For the warning to be useful it has to say which command wrote first. `read_command` sets `command_line_` to `processed_lines_ + 1` before it reads, so continuation lines do not shift the number. `run_instruction_file` then calls `start_command` with "the command of line N: " followed by the command text, before the command runs. While I am in `write_group`, the window check moves to a shared `window_refusal` that takes optional limits. The writer's overflow count also becomes a richer written-values result. Both are probably needed so that the pattern writers of other instruments can share them.

Tests should cover several cases. A command whose buffer or information file names a numor or the calibration file must be refused, and the input must keep its bytes. A run whose instruction file is harvo.log must stop before the log is opened. A path spelled differently but reaching the same input must still be refused. Two commands writing the same pattern file must produce a warning that names the first command's line and text. A single command writing a new file must produce no warning.